Opening an MP3 stream today means reading the whole file once, block by block, just to build the frame index and learn the exact length, before any seek or length query works. For long music this is a slow start that is usually wasted, since the Info header often says the length already. I want the length known at once when the header agrees with the data's real size, and the full scan only when it does not. A seek should work in any state and land exactly where a whole play would be. When the index does not reach the seek target yet, the seek should say so, so the caller can read further ahead and try again.

Today almp3_scan_mp3stream takes the whole data in order from its first byte, first block included, and a piece of len 0 ends it. Until that has happened, almp3_get_mp3stream_length returns -1 and almp3_seek_mp3stream refuses. So the file player reads everything up front. The frame index is built from a scan the caller drives blindly. The stream never says which bytes it still lacks, and it does not learn anything from the blocks it already decodes.

I want the stream to own the index's progress. The stream will scan every block it is fed. A new almp3_get_mp3stream_scan_offset names the byte offset of the next piece the index wants, and returns -1 once the index is complete. The caller loops on it and passes len 0 when its read comes back empty. The other option, keeping the "whole data in order" contract and adding a flag, would still make callers rescan bytes the stream has already seen, so I won't do that. To skip the scan I add almp3_set_mp3stream_size, which takes the data's byte count. The caller measures it after any ID3v2 tag, and before a trailing ID3v1 tag, which is 128 bytes and starts with "TAG". If that count matches the Info header's byte count, the length is known at once and the call returns 1. It returns 0 when a scan is still needed, and -1 for a null stream. A file cut off mid-frame will not match, so it must fall back to scanning.

The seek contract changes as well. A seek now works in any state and is exact, the same as in a whole play. It fails when the length is unknown, when the frame is outside the music, or when the index does not reach the frame yet. In that last case the caller scans further and seeks again. The header comments must spell this out, and "-1 before a scan" becomes "-1 until known". Trimming the encoder delay and padding in the stream, and restarting the decoder a few frames early so the bit reservoir is primed, are changes to the stream's own code. The file player's start also has to use the size check and only scan when it is needed.

Tests should cover several things. The scan loop should be driven by the offset the stream asks for. A truncated fixture with an Info header that claims the whole file should still get a correct scanned length. Stereo 22.05 kHz MPEG-2 should give exact lengths. Seeks should give the same samples as a whole play. A seek beyond the indexed part should return -1 and then succeed after scanning ahead.